The game-process probe offers two entry points that do the same thing. One is a convenience wrapper that opens its own fresh process list. Callers and tests should go through the single probe that takes a process list, so there is one path to keep correct. The wrapper should go away.

Today `is_game_running()` opens a new process list with `platform::open_process_list()` and hands it to `game_process_running`. Nothing else happens in it. Keeping both means two public names for one check, and the header comment has to explain the difference. I'm dropping the wrapper and its declaration instead of keeping it as an alias. Call sites that want a fresh read can open the list themselves, which makes it obvious that every call walks all processes.

In this test, the precondition check can reuse the `processes` list the test already opened. The check inside the loop must still see a freshly started copy, so there I open a new list inline. That keeps it meaning the same as the old wrapper call, and the test still compares it against the long-lived `processes` list. The benchmarks that called the wrapper need the same inline form. Any other callers, such as the program's host, still need a look.